The fuzz and test support code relies on POSIX-only calls, so it does not build on Windows. The helper that gives each fuzz input a fresh tool folder and work folder should build and behave the same on every platform the project targets.

Right now FreshToolPlace clears the shared scratch folder and builds a ToolPlace from scratch.File("tool") and scratch.File("work"). It then makes both folders with ::mkdir, which needs <sys/stat.h> and takes a 0700 mode. That header and call are the only parts of this small header that Windows cannot build. The scratch folder code and the test TempDir are moving to std::filesystem, and this file should follow the same pattern. Swapping in std::filesystem::create_directory on each path is the direct fix, with <filesystem> replacing <sys/stat.h>.

I drop the 0700 mode. The folders sit inside a per-run scratch folder, so the default permissions are probably enough, though this deserves a quick check. The old code ignored mkdir's return value. The throwing overload of create_directory now reports a real failure instead of letting it pass silently. After Clear() the folders should not exist yet, and if one already exists, create_directory just returns false without throwing. A test should confirm that both folders exist and are empty after each call, including repeated calls.